Several spots in the audio capture code and its tests are laid out in ways the project's formatter rejects: a long lambda signature aligned under its capture list, one-line helpers, and test parameter rows split by hand. The sources should be brought into line with the configured clang-format style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In Capture::setUp the IOBlock lambda that captures weak, nonInterleaved and channels has its parameter list continued under the opening parenthesis, which pushes the continuation lines far right. The formatter wants the break right after the opening parenthesis, with the five parameters (three AudioTimeStamp pointers, the input AudioBufferList and the output one) packed onto two indented lines. The body stays as it is: it locks the weak pointer, opens an ExclusiveSection::Scope on ioBlock and calls handle with input, nonInterleaved and channels. This is whitespace only. The callback's type, captures and ownership stay the same.

The test file gets the same treatment. sample collapses to one line. clear expands into a normal block. The Extraction rows are rewrapped to the column limit, and one row goes one argument per line. I am not touching logic or expected values, so the existing tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing further to change.